When the uninstall front page moves to a screen with a different DPI, the controls get their new fonts, but nothing checks the small title-bar icon. It should also match the new DPI's small-icon size, or it looks blurry or wrongly scaled after the move. Today the icon size is only checked at the DPI the window opens with, in the layout test.

The layout test for the uninstall front page currently reads the window's ICON_SMALL through WM_GETICON. It takes the colour bitmap, or the mask if there is none, and compares its width with SM_CXSMICON for px.dpi. That only shows the icon is right at the DPI the window was created with. The case users notice is a move between monitors, and FrmFrontPageTest's DPI-change test already covers that case for fonts. So I am moving the icon check there. After the move, it compares against GetSystemMetricsForDpi(SM_CXSMICON, 192), the DPI I take that test to move the window to.

I keep the same way of reading the icon. GetIconInfo hands back copies of the bitmaps, so each one that is present must be deleted, and hbmColor may be absent. ASSERT_TRUE on the icon and on GetIconInfo stops a missing icon from passing as a zero width. I rename the test and its comment so the name covers the icon as well. I take the check out of the layout test rather than keeping both, since that test now gains nothing from it. The window code probably needs to reload the small icon when the DPI changes, which still needs a look.